Entries whose names differ only in the case of accented letters (for example "Été" and "éTÉ" in the same folder) are not recognised as case twins, so on a case-insensitive filesystem the second quietly collides with the first. Non-ASCII names should get the same case-twin detection as ASCII ones.

The entry_name_cases table already checks that "img/logo.png", coming after "img/Logo.png", ends as o::case_twin while its validation stays v::unpacked. Nothing exercises names outside ASCII, so the case folding behind that check probably only lowers A–Z and leaves multibyte UTF-8 sequences alone. A name like "img/éTÉ.png" would then fold to a different key than "img/Été.png" and pass through as unpacked, even though a case-insensitive volume treats them as one file. The comparison needs to decode UTF-8 and fold code points. Simple per-code-point lowercasing is probably enough for Latin accents and avoids a full locale-dependent fold; that still needs a look.

I add a pair of test cases. The first is "img/Été.png", which must stay unpacked. The second is "img/éTÉ.png", where both the ASCII letter and the accented ones change case, and it must come out as case_twin. Together they pin down that folding reaches beyond ASCII while the name itself is kept byte-for-byte. Invalid UTF-8 and NFC/NFD normalization differences are separate edge cases I leave out of these tests.